In the array table model, a number's shown value and its stored value can round a half differently than the tables and the prints do. Values that sit exactly on a half should round away from zero, both when shown with the field's decimals and when an edit is stored. That way the grid, the tables and the printouts agree.

BARRAYSERVER's data() shows a numeric value with the field's decimals, and setData() rounds an incoming number to those decimals. The header documents neither how a half is resolved. The display probably goes through Qt's number formatting and the store probably through a plain rounding call. Either of those can settle a half to even or fall victim to binary representation, so a value like 2.5, or a two-decimal value ending in 5, can come out differently in the grid than in the tables and prints. I want one rule, halves away from zero, applied the same way for display and for storage. It should most likely be one shared helper, so the two paths cannot drift apart again. I also need to check how negative halves behave.

I am updating both header comments to state the rule, since it is part of the contract. Tests should pin positive and negative halves at zero and at several decimals, in both DisplayRole and after a setData() with EditRole. They should also check that text input read the way Val reads it still yields 0 when it has no digits.